The file list's display mode is a bare integer, from -1 to 5. Callers pass magic numbers such as 3 or -1, and an out-of-range value has to be rejected at runtime. The mode should be a named, typed choice, with "no mode" made explicit. Call sites and tests should then read as intent, and invalid modes should not be expressible at all.

Today FileListController::setFileDisplayMode takes an int. It returns early if the value equals the current mode or fails FileViews::isMode. FileViews compares the number with 0 or checks `> 0`, and switches on 1 through 5 for layout. This navigation test calls setFileDisplayMode(3) for the thumbnail grid, (1) to check that grouping is dropped, and (-1) to show that currentIndex falls to -1. None of those numbers says what it means. I am replacing the int with std::optional<ThumbnailPreset>: Details, FileNames, SmallThumbs, Thumbnails, BigThumbs and FilmStrip, with std::nullopt as the old -1. Clamping or validating the int would keep the magic numbers, and the optional makes the "none" case explicit rather than a sentinel.

Stored settings still hold numbers, so a codec has to map -1..5 to presets and back and report -2, 6 and 9 as not stored modes. The isMode guard goes away because the type now rules out bad values. In these tests the calls become Thumbnails, FileNames and std::nullopt. The existing checks should still hold unchanged: focus moves to position 4, the group column count is 0, and currentIndex is -1 after the mode is cleared.